Time and date-time values read from a database now come back as wall-clock readings (TWallTime, TWallDateTime) that can carry microseconds. Parameters of these types should also reach the drivers as plain readings. Today the dialect base passes every parameter value through untouched, and Qt's drivers do not bind these types that way. Both directions should agree, so a value read from a row and written back means the same time, to the precision the driver allows.

At present the dialect base class's BindValues simply returns the list it was given. That worked while rows held QTime and QDateTime. Now the dialects hand out TWallTime and TWallDateTime, and Qt's drivers know nothing about those types. A QDateTime in local time would not help either, because a reading can fall in an hour the machine's zone skips, such as 02:30 on the night the clocks go forward. So I make BindValues a declared virtual with a real body in the base. It turns each TWallTime into a QTime and each TWallDateTime into a QDateTime in Qt::UTC, and leaves every other value as it is. Using UTC means the driver binds the fields the value holds and shifts nothing.

Edge cases: Qt's types keep only milliseconds, so the conversion drops the sub-millisecond digits. A dialect that needs every digit can override BindValues, or use ExactParameters, which the Firebird code is probably already extending for timestamps. Null values and other types must pass through unchanged. A test should bind a reading in a skipped local hour and a microsecond-bearing value, then check that the hour and the millisecond survive.